Reading rows out of the transactions table takes far more ceremony than it should. The listing hand-writes its own loop over the cursor, and every column read in the row mapper goes through a file-local macro whose only job is to turn a database read failure into the library's error text and bail out. The other database modules do the same work with their own copies of the same boilerplate. I want the transaction listing and row mapping to read as plainly as the other domains do, with the same errors surfacing and the same column order and NULL rules as today.

Right now `list_transactions` opens a query with `kList`, bound to `limit` and `offset`, and unwraps it with the local `HALVEK_READ` macro. It then loops on `rows.next()`, breaks when the cursor is empty, passes each row to `map_row` through `HALVEK_TRY`, and pushes the result into a vector. `map_row` reads about twenty columns, again through `HALVEK_READ`. On failure the macro returns `std::unexpected(error().text)`, so the caller gets the sqlite error's text as its `std::string`. The macro exists only because the database errors are `sqlite::Error` while this module reports `std::string`, and `HALVEK_TRY` cannot bridge the two.

The other modules are moving to a common shape. Each defines a tiny `lib` template that lifts `std::expected<T, sqlite::Error>` into the module's own error type through `sqlite::lift`. Listings go through `sqlite::collect`, which takes the query result and a row mapper. Here the error type is `std::string`, so `lib` lifts into `std::string`. That only works if `sqlite::lift<std::string>` produces the error text in the same way the macro did. I need to check how `lift` builds the target error from a `sqlite::Error` before I rely on it. If it picked up some other formatting, the messages callers see would change without anyone noticing.

I'm choosing a function over fixing up the macro. A second macro that duplicates `HALVEK_TRY` with one extra step is exactly the pattern the rest of the code is dropping. A `lib` call composes with the existing `HALVEK_TRY`, and the `var##_read_` temporaries go away. I'm keeping `map_row` as a named static member and not turning it into a lambda, because it is long and its column comments belong to it. `sqlite::collect(conn_->query(...), map_row)` should deduce the output element and error types from `map_row`'s return. I should confirm that `collect` accepts a pointer to a static member function as well as a lambda, and that it lifts query and `next()` errors into `std::string` the same way.

The behaviour to preserve is all in the order of the reads. `internal` is read first as a required `get_int64(19)`, so a NULL there still fails the whole listing, as the comment says. `tx_id` and `watched_address` stay required text. Everything else stays optional, and column 19 is still skipped among the optional reads. The loop inside `collect` has to stop at the first mapping error and return it without partial results, which is what the hand-written loop did. An empty table should still give an empty vector, not an error.

Once this is done the macro is gone from the file. Nothing else here should reference `HALVEK_READ`, but I should search the project in case it leaked into a header. This file must be able to see `HALVEK_TRY` and `sqlite::collect`/`lift`. The account and mint files are picking up `platform/util/try.hpp` explicitly, so I need to check whether this file includes it directly or only through something else.

Tests should pin down a few things. A listing with several rows should come back in descending timestamp order and respect `limit` and `offset`. A row with NULL `internal` should fail the whole call, and the error string should equal the sqlite error's text. NULLs in the optional columns should map to empty optionals. A row with a NULL `tx_id` should fail too. An empty table should return an empty vector.